The database wrapper that the notepad uses to talk to Firebird has grown a very wide interface. It has many scalar readers, list and combo-box fillers, record counters, day-based bill-number generators, a post-and-return-key helper, its own begin/rollback transaction calls, and it creates its own connection. Most of this is unused, and the combo-box fillers pull widget code into the data layer. The wrapper should keep only what callers need: it should use a connection supplied from outside and give one uniform way to read a column into text. The tests should cover just that smaller contract.

Today the wrapper's tests cover a long tail of helpers. There are DoSelect_ScalarStr, ScalarFloat and ScalarDateTime. There are the StringList, ValueList and IntegerList readers and four FillComboBox variants taking a QComboBox. There are DoSelect_ExistRecord, the GetRecordCount_* family, GetNextKeyNo and GetNextNo, GetNextKeyID with a where-field, GetNextKeyID_WithOtherTables and DoPost_ReturnNextID. There are also BeginTrans and RollbackTrans, GetServerDateTime, LastDeleteRowCount and CreateFdConnectionAndTransaction. Each one is tested, so each one is a surface I have to keep working, and the combo-box ones make the database test include QComboBox.

The notepad doesn't need most of this. I want the wrapper to hold a few primitives. The parameter list builds insert, update and where texts. A few executors run them. DoSelect_ScalarInt, a single-value DoSelect_ScalarVariant and a list reader fill a QStringList and return the row count. GetNextKeyID covers multiple tables, and CommitTrans stays. The connection belongs to whoever owns it, so the wrapper binds to one instead of building its own. Transactions are started on that connection, and CommitTrans only ends what is running there.

I could keep the old readers as thin wrappers over the new list reader. But then the API stays wide and the tests keep pinning conversions nobody relies on. I'd rather remove them and rewrite the remaining tests to use what stays. To check a stored value I use the fixture's Scalar helper or the list reader. In place of the keyed post, I get the key with GetNextKeyID, set it on the dataset, and call ds.Post() myself. After a delete I confirm the row count with Count, since LastDeleteRowCount is gone.

Edge cases the tests must fix in place:
- The list reader replaces stale contents rather than appending. I preload "stale" to prove that.
- It reports NULL as an empty string and a numeric column as its text, so "2.5" comes back as "2.5".
- DoSelect_ScalarInt reads numeric text as a number, and reads other text, NULL and a missing row as 0. A bad statement also gives 0 and sets LastExceptionMessage.
- The single-value DoSelect_ScalarVariant answers false when no row comes back. It still honours a where-param added with AddWhereParam.
- OpenDataSet with a nullptr dataset fails and leaves SqlText cleared. A failing OpenDataSet with a key still leaves the dataset inactive.
- Deleting a nonexistent key answers true and touches nothing.
- A second CommitTrans with nothing running answers true, and after the first one the connection is no longer in a transaction.

Other callers move with this. The parameter tests should reach InParamsCount and DeleteParam through Params(). AddWhereParam loses the variant that takes a separate parameter name, so the where text uses the field name as the placeholder. The misspelled AddInParams_FromEntifyInfo becomes AddInParams_FromEntityInfo, and ClearParamsAndSqlText folds into ClearSqlTextAndParams. In the script and database-file tests, the charset and domain checks switch to the list reader, and SaveToDB_SettingsStates goes. The delete-text cases for all-rows deletes and the table-name-as-SQL form go too. I still need to check the rest of the application for uses of the removed helpers.

In this file the tests should pin the behaviour described above. Two more things belong here. The MemoText test should read the UTF-8 blob back through the list reader and get exactly one entry. The garbage-file connection test should build its own connection object, bind it, and still refuse the file without changing it.